The events data tests are set to break the build: the planner's Load and Save are about to require callers to use their results, and one test ignores what Load returns. The tests also each manage their own temporary folder with a shell-out cleanup and their own file reader. I want them on the common test helpers, and the odd-file test should check what loading garbage actually yields.

The fixture currently creates its directory with mkdtemp on a "/tmp/tv_dataXXXXXX" template in SetUp and removes it in TearDown by calling std::system with "rm -rf". It also carries its own ReadAll built from an ifstream and a stringstream. I switch to testfiles::ReadAll and a testfiles::TempDir member tagged "tv_data" from common/TestFiles.h. SetUp asserts Ok() and takes Path(), and the explicit TearDown goes away. I still need to confirm that TempDir removes the folder when it is destroyed. Because the member is built before SetUp runs, dir is valid for every test that calls Write.

In LoadOddFiles, the call wrapped in ASSERT_NO_FATAL_FAILURE discards Load's bool, and once Load is [[nodiscard]] that becomes a warning. Asserting true or false would not work well, because whether 5000 bytes of pseudo-random noise after "$Section=Data" counts as a successful read is not really the point. So I cast the result to void and pin the outcome that matters instead: EventCount() stays 0. The test therefore proves that garbage produces no events and does not crash. Any other test that ignores Load or Save results probably needs the same look.